The run report mixes two jobs. Besides saying what the written heights stand for and what to enter in the engine, it holds the warnings about the input itself: a palette that is not a grey ramp, a byte order that looks wrong, grey colour pixels, translucent PNG pixels, what -channel read, OpenEXR samples rounded to floats, and 8-bit heights in a 16-bit output. It also checks TIFF, PNG, EXR and HGT fields directly. The report should cover only output and engine settings, with the input hints kept elsewhere. Every message a user sees today must stay the same.

Today this report file does what its header comment says, hints about the input included. reportUnlikelyHeights, reportChannelRead, reportRoundedSamples, heightsAreEightBit and reportEightBitHeights all work on the InputImage. They reach into input.png.translucent, input.png.bitDepth, input.tiff.samples, input.tiff.sample, input.exr.picked and input.exr.read, input.bitmap.bitsPerPixel and input.maxval. reportNodata checks for a TIFF whose input.tiff.values.known is set. reportEngineSettings picks between spacingOfGeoTags on the TIFF's geo tags and spacingOfSrtmTile for an HGT, and does it inline. So each time a format gains a feature, this file needs one more special case, and anything else that asks the same questions has to repeat them.

I want two separations. First, the hints about the input go to a report of their own. The header comment will point readers there, and this file keeps the stored-count, restoring-switch, nodata and engine-settings lines. Second, the questions about format internals get answered next to the image and placement code. Then this file asks what it needs to know and does not need to know where each format stores it.

For reportNodata that means a pointer to the band values, or nullptr when there are none. The pointer stands in for the old pair of checks, format is TIFF and values.known. The printed line takes values->offset and values->scale in the same order as before, so the text stays the same. For reportEngineSettings, a groundSpacingOfInput next to placementOfInput takes the image, the input path and the spacing pointer. It keeps the old branching: TIFF goes to spacingOfGeoTags, HGT to spacingOfSrtmTile with the width, and anything else returns false. The include switches from the ground-spacing header to the placement header. GroundSpacing is still declared here, so the placement header probably has to include the ground-spacing header now, since its new function signature names the type. I need to check that before I rely on it.

I considered simply moving the five input functions unchanged into a new file. That would move the format reaching without reducing it. Instead, heightsAreEightBit goes next to InputImage, where other code can ask it. The -channel description can then be built from a small summary of the input's colour channels: whether it is colour, the sample type, and what an OpenEXR reader says it chose. The translucent count becomes a function that returns 0 for every input that is not a PNG. The palette-depth rule in reportChannelRead is that a palette's colours are 8-bit whatever the index depth. That rule has to survive in how the channel sample type is filled, or the "rounded to N bits" text changes for palette PNGs.

The removed declarations must leave the run report header. Every caller of reportUnlikelyHeights, reportChannelRead, reportRoundedSamples and reportEightBitHeights then has to include the new input report, and heightsAreEightBit callers have to include the image header. I'll search the project for these names rather than assume where they are called. The heightsAreEightBit semantics stay the same: an 8-bit BMP, a PGM with maxval up to 255, a PNG of 8 bits or fewer, and a TIFF of 8-bit unsigned samples.

Tests should pin down that each moved warning keeps its exact text. That covers the singular and plural forms for one translucent pixel and for one rounded sample, the big-endian and little-endian wording, and the "-channel is ignored" case for an input that is not colour. The nodata offset-and-scale line should still appear only for a TIFF that carries band values. Ground spacing should still be reported for a georeferenced TIFF and an SRTM-named HGT, and not for other formats. The eight-bit hint should stay silent when -sca is given or the output is a bitmap.